In the browser build the game only draws a new picture on each of its own frames, ten times a second, so moving things step visibly even though the browser could repaint much more often. I want an opt-in mode, turned on by adding `smooth` to the page address's query string, in which the browser's own animation frames show pictures carried part of the way between the last two game frames. The game's timing, demos and input stay on the fixed frame rate. Without the switch, everything behaves exactly as it does today.

Right now `main` hands `tick` to `emscripten_set_main_loop` at `framesPerSecond`, and each pass through `loopPass` runs the message loop, bumps `frameNumber` and presents. The canvas changes only at those presents. At ten frames a second the motion looks jerky on a screen that refreshes far faster. The display side is getting a smooth mode: frames still clear and draw, but their presents show nothing, and `displayShowBetween(t)` shows the picture a fraction t of the way from the frame before the last to the last one. This file has to switch that mode on and drive it.

I read the switch from `location.search` through `EM_ASM_INT` inside `readSwitches`, because that is where the other switches are set. It is a page-address switch, not an argv one. When it is set, and only once `running` is true, I call `displaySetSmooth(true)` and register a callback with `emscripten_request_animation_frame_loop`. I keep the fixed main loop for the game logic rather than moving the logic onto animation frames. That way frame timing, recording and demos don't depend on the monitor's refresh rate. The fraction is the time since `lastFrameAt` times `framesPerSecond` over 1000, capped at 1. I set `lastFrameAt` from `emscripten_get_now()` right after a successful `runMessageLoopPass` and before `recordFrame`. When a frame runs late, the cap keeps the picture held on the last frame's own picture instead of going past it.

Edge cases. The callback returns `EM_FALSE` once `running` is false, so the loop stops after the game ends. It does nothing before the first frame (`frameNumber == 0`), because there are no two frames to blend yet. It also skips redrawing when the frame hasn't changed and the fraction hasn't grown past the one last shown. Those are tracked in `pictureFrame` and `pictureFraction`, which saves work on fast displays and once the picture is held at 1. Paused games still hit the cap and hold, so nothing keeps redrawing.

A test should pin down the in-between picture: frame N at t = 1 matches frame N's own picture, and t = 0 matches frame N−1. The simulator's new `--shot N --at T` option probably serves that. I also need to check that without the `smooth` switch the output is unchanged.